The tree's cached node pictures sit in a process-wide static that outlives the main window and is only torn down at program exit, possibly after the application object is gone. The cache should belong to the window and be released when the window is destroyed.

Today a free function in the implementation file keeps a function-local static QHash keyed by the (image, selectedImage) pair. It fills each QIcon from the tree resource images once, for the normal and the Selected state, and SetNodeImages, a static member, calls it. That static is destroyed during static teardown, probably after the QApplication is gone, so QIcon and pixmap data can be freed with no GUI application present. It also keeps every icon alive for the whole process, whatever the window's lifetime.

I am moving the cache into the window as a member hash, FTreeIcons, and making TreeIcon a member that fills it. This needs QHash and QIcon in the header. I considered clearing the static on shutdown instead, but that still leaves shared global state and needs a teardown hook. SetNodeImages now needs an instance, so it can no longer be static. Any caller that uses it without an object still needs a look. A test should check that each pair is decoded only once, that the selected picture still appears on selection, and that closing the window releases the icons.